The project trims spaces from the ends of strings in several places, each with its own copy of the same routine. There is engine::trimBlanks, a private trimSpaces in the script runner, and another trimBlanks in the wizard dialog. The copies can drift apart and are easy to misuse. All of these spots should share one trimming routine so they behave identically.

In the transfer code, engine::trimBlanks trims several item fields before they are used. These are the master table and condition, and the slave table, condition and key lists. whereClause also uses it to decide whether a blank condition gets the " Where " prefix. The same job is done by a local trimSpaces in the script runner and a local trimBlanks in the wizard. As written, each of those copies removes only ' ' characters at both ends, and a string of spaces alone becomes empty. I want one definition of that behaviour, and db::trimSpaces in core/db/ascii.h becomes the shared one. I keep it there rather than leaving it in engine, because the script runner and the UI need it too and should not depend on engine for this.

Here I include core/db/ascii.h and switch each call to db::trimSpaces, still wrapping the result in std::string where one is built. That suggests the function returns a view. The same switch applies to the item checks, the insert rendering, the script runner and the wizard. The wizard's helper becomes withoutOuterSpaces so its name no longer matches the shared one. Probably engine::trimBlanks can then go, but the remaining callers still need a look. A test should pin down that only spaces are stripped, not tabs or CR. An all-space string should come back empty, and whereClause should return a blank condition unchanged.